The in-memory spectra table, which the Python binding builds, handles only one matrix. The command-line tool can already group graphs that are cospectral for several matrices together (a joint set). The Python side cannot do this. Users want tables for several matrices and a joint set from Python, with the same family keys and the same results as the command-line tool.

Right now GroupCospectral in this file takes a single SpectralMatrix and keys each graph by its CharpolyKey. The logic that builds a key for a joint set lives as a local SetKey in the command-line tool. That SetKey gives a graph its own "none <number>" key when one matrix does not apply, for example a distance matrix on a disconnected graph. For a single matrix it falls back to the plain CharpolyKey. For several matrices it length-prefixes each member's key. To group a joint set in memory I need that exact keying, and a second copy would drift. So I am moving SetKey into the spectral library and having GroupCospectral take a vector of matrices and key through it. A one-element set gives CharpolyKey, as before, but with the HasMatrix check in front.

The command-line tool has to call spectral::SetKey and stop including io/text.h. The header needs a declaration and an inline single-matrix overload so that existing callers keep compiling. WriteSpectraTable gains a multi-matrix overload, and the binding parses the comma-separated names. A test should check that a joint-set family count matches the command-line output. It should also check that a single matrix gives the same families as before, including the case of a disconnected graph under a distance matrix.